The programmer library binding gives error messages that are hard to read. A library that won't load produces "LoadLibrary failed" with blank lines and often repeats the file name. A failing call reports only "<Method> failed (<status>)". Users should get one clear sentence that names the file once, and call failures should say something meaningful while still showing the signed status.

Today `CheckStatus` throws `Format("%s failed (%d)", ...)`, which tells the user nothing about what the status means. I want each call's failure to come from a shared status-text helper that takes the method name and the signed status. That helper also has to be usable elsewhere. The device session, for example, needs to recognise an unreachable-address status and explain that an external loader is missing. So I call `LibraryStatusMessage(Method, Status)` here instead of formatting the text inline. The binding test then compares against that same function and checks that the text ends in " (<status>)", including for the most negative int32.

For the load failure, the message moves onto one line: the file name in quotes, then the system's reason. The reason the system gives often starts with the path and ": ". I strip that prefix, trying `FullName` first and then `FileName`, and only when the name is non-empty, so the file appears just once. The empty-file case must still produce a non-empty reason. The tests should pin down the new prefix, that the file name does not appear again after it, and that the word "LoadLibrary" is gone. The header comment describing the message also needs updating.